When the screen is idle, a frame that repeats the one already shown may be kept rather than drawn and presented again. After the window system uncovers, shows, restores or resizes the window, though, the window may have lost its picture. The next frame must then be drawn and presented even if it is identical, or the window stays blank or stale.

Right now `Translate` handles only some `SDL_WINDOWEVENT` kinds. Leave and enter set the pointer-inside state on the window found by `FromId`, and focus gained enqueues an `Activate` message. Exposed, shown, restored and size-changed events are not handled by any of these branches, so nothing records them. A device that keeps repeated frames therefore cannot tell that the picture it believes is on screen may be gone. I want these four events to mark the window, guarded by the same null check on `FromId` as the enter and leave branch.

I'll keep this as a flag on `Window` that the device takes when it decides whether to present, not as a queued message. The application draws the same frame whether or not the window was exposed, and only the device's keep-or-present decision cares. A message would push that concern into every window procedure. The flag starts set, so the very first frame is always presented. Taking it clears it, so a single exposure forces exactly one real present. The device's present path still needs a look to make sure it takes the flag. A test should check three things. After `NoteExposed`, an otherwise identical frame is drawn and presented without adding to `KeptFrames`. The pixels read back are correct. The next identical frame is kept again.